The add-product screen never actually weighs anything. When a product sold by the kilogram is opened with a scale in use, nothing reads the scale. Confirm is always enabled, a typed quantity can be posted as though it were a weight, and the Bizerba label never prints because the screen never counts as weighing. Tapping the scale picture for a manual reading does nothing. Wanted: kilogram products are weighed live, and confirm is allowed only on a stable weight. A screen uncovered after another closes weighs again from scratch. A label print failure is reported instead of lost.

Today the screen only pretends to weigh. `startWeighing` sets `m_pesando` to false and `m_confirmarAtivo` to true. `stopWeighing` and `_lerPesoManual` have empty bodies. `m_taraTexto` stays fixed at "0.000". The result is that `redraw` always enables confirm, and `_confirmar` lets any typed quantity through. In `addProdf` the check `m_pesando && isBizerba` can never be true, so no label is printed. The polling flag `AddProd_ScreenState::lendoBalanca` is a plain static that nothing drives.

I want the weighing to live in its own object, `PesagemProduto`, and not as more fields on the screen. The screen already handles stacking, the keypad and observations. Polling, tare, stability and price are a separate concern. Putting them in an object gives one owner for the timer and for the lendoBalanca flag. The header turns that flag into a reference to the weighing's static, so existing readers keep working. The weighing gets the product code, the unit of sale and the real price, along with the shared add controller so it can write the weight into the quantity. It also gets a predicate saying whether it may act right now: the screen is not closed, is mounted, and is the top one. A scale answer that arrives late then cannot write into a covered screen's keypad. The weighing signals `mudou`, which triggers a redraw unless the screen is closed, and `selecionarQuantidade`, which selects the quantity field.

The decision about whether to weigh at all moves to where the screen opens. The weighing starts only when a label quantity was not already handed in (`qtdeEtiqueta` empty) and `_usaBalancaKg()` says a scale is in use and the product is sold by the kilogram. `redraw`, `_confirmar`, `addProdf` and the label tare all read from the weighing now. `_confirmar` returns early when `confirmarAtivo()` is false, ahead of the `m_liberado` guard. A second click therefore cannot get around the check.

Stacking is the main edge case. `closing` has to switch the scale off first, stopping the timer and clearing price and tare, so nothing polls for a screen that is gone. When a screen above closes, the screen below gets its keypad state back. Its weighing was turned off when the upper screen closed, so I call `retomar()` to start it over rather than trust a stale reading. `_lerPesoManual` just forwards to the weighing.

Label printing also needs work. `BizerbaLabelService::imprimirEtiquetaItem` can throw when no host answers. Inside a spawned, quietly-wrapped task that error would disappear. I catch it, log it through `BizerbaScaleLog::writeError`, and turn it into a "Falha ao imprimir a etiqueta: " message. The text comes from `platform::AppError::message()` when the error is one, and from `platform::errorText` otherwise. The message bar has to be found before the screen closes. I try `rootScaffoldMessengerKey.currentState()` first, then a child of the window, and as a last resort create a bar on the window.

Tests should pin down the following. A kilogram product with a scale starts weighing, and a unit product does not. Confirm is disabled and `_confirmar` does nothing until the weight is stable. A label is printed only when weighing on Bizerba. Closing stops polling and clears lendoBalanca. The screen below resumes weighing after the one above closes. A throwing label service produces a bar message instead of an unhandled failure.